The scan tests can check a converted document's text and picture sizes, but not whether a page still looks like the scan it came from. We want a plain measure of how far two grey renderings of one page differ, so that look-keeping conversions can be checked against the original.

The shared scan-test helpers already draw page 1 of a PDF in grey through pdftoppm at a chosen dpi. Nothing yet compares two such pictures. A scanned page converted to keep its look should now come out as one page-sized picture with the text layer under it, and a test will probably want to draw both PDFs and see that they match. Exact pixel equality is too strict, because JPEG, the added noise and rasterisation all shift pixels slightly. So I will declare a function next to drawnPage that returns the mean absolute grey difference, from 0 to 255, and let each test pick its own threshold.

Both inputs are converted to Grayscale8 first, so any format is accepted. Two drawings at one dpi can differ by a pixel in size through rounding, so I compare only where both pictures have pixels, over the smaller width and height. If that overlap is empty, I return 255, the worst score, so a missing or empty picture never passes as a match. A quick check of the helper should confirm that identical pictures score 0 and that a white page against a black one scores 255.